When a record is set to send by distance and that distance is 0 or less, automatic sending would send on every fix. Such a record should be treated like a time setting with no valid interval: the start warns that sending works only by hand and sends nothing on its own.

Today `MissingSendInterval` is documented as true only when the record sends by time and holds no interval from the list. An unknown text counts as no interval, because a timer of period 0 would fire without end. That guard covers time only. A record that sends by distance with a distance of 0 or less falls through, and such a distance would send every fix. I am extending the same predicate to cover that case instead of adding a second check, so the start's existing path (warn that sending works only by hand, set no timer) handles both kinds of bad setting in one place. A separate check would need its own warning text and its own call at the start.

Zero and negative distances both count as missing. Positive distances, valid intervals and sending by hand must give the same answer as before. The header comment has to say this, the function's body needs the distance test, and I should probably check that callers rely only on the documented meaning. A test should pin down that distances 0 and -1 make the predicate true and a positive distance keeps it false.